A screen reader does not cope well with the cost-base grid. Moving between cells is announced by a child number that counts hidden columns, so the wrong cell can be reported. A value typed into a cell, or picked from its list, is not read back when the user leaves the cell. Rows that are deleted or reloaded can leave stale cells behind for the reader. Blind users need each cell read by its column title and row caption. They also need to hear what they entered, and the reader's view of the table has to stay true to the rows it holds.

Right now currentChanged hands off to QTableView::currentChanged. That reports the move by a child index, and the index counts hidden columns. A column hidden with a width of -1 therefore shifts every cell after it. The comment there assumes that Qt's focus report is enough, but with a hidden column it points at the wrong cell. I'll call QAbstractItemView::currentChanged instead and send a Focus event myself through the grid's accessible table. The event goes to the cell at the current row + 1 and current column, and only when the grid has focus and accessibility is active.

For reading back a value, I'll keep an editedSinceEntry_ flag. It is cleared whenever the current cell really changes. In LeaveCheck, once the cell has passed its check, I exchange the flag and call ReadBack, so a value is spoken only once and only if it was entered. ReadBack needs somewhere to speak. I'll use a QPointer to a TAnnouncer that is created only on first use. DeleteRow and RowsReloaded both call PruneAccessible, so the reader forgets cells from rows that no longer exist. A reload should still keep the identity of cells that remain. Tests should check that only the shown columns are counted, that every child's indexOfChild matches its position, that the editor's parent is the current cell, and that cell ids survive a reload.